Matches saved before the history database recorded an account's holder have an empty holder. Every history lookup for an account filters on its file name and its current holder, so those older matches never appear. An account that was played before the upgrade shows no history, its statistics skip those games, the game list leaves them out, and deleting the account leaves them behind. These older games should count as the history of the account with that file name, whoever holds it now. Another account with a different file name must still see none of them.

Today `PerConto` prepares a query and binds the account's upper-cased file name and its holder. `Statistiche`, `HaStorico` and `Partite` all use it with `conto = ? AND titolare = ?`. The second query in `Statistiche` does the same, and it finds the hand that scored `MigliorPunteggio`. Rows written before the holder column was filled carry an empty `titolare`, so an exact match on the current holder skips them. That is the whole reason the earlier history disappears: the rows are still there but no filter ever selects them.

The simplest fix that keeps the holder separation is to also accept an empty holder: `titolare IN (?, '')`. The binding stays the same, so `PerConto` and its callers do not change, and only the SQL text differs. I could rewrite the empty holders in a migration when the file is opened. But that would give old rows to whichever holder opens first, and it turns a read into a write. Treating empty as "belongs to this file name" is gentler and reversible. I'll extend the comment on `PerConto` to say this, since it is the one place that explains the binding. Accounts with a different file name are still excluded by `conto = ?`. The catch is that two holders of the same file name would both see the pre-holder games, and that is the behaviour the task asks for.

`CancellaConto` in the other file has to use the same condition. Otherwise deleting an account would leave its old games behind, and they would come back if another account of that name appeared. The test in `fileDiPrima` should cover this after the old-format file is reopened. It should check that `HaStorico` is true for rossi, that `Statistiche` counts the old hands, and that `Partite` lists the game. It should also check that bianchi sees nothing, and that after `CancellaConto` rossi has no history left.